The site-selection setup window sits between the other wizard pages, but its buttons do not match theirs. Its fonts are built differently from the other pages', so Help, Back, Next and Close look different there. All wizard pages, and their buttons, should share one Arial font at the desktop's usual size.

Today the wizard page constructor gives the page no font of its own. For the Next button it takes the button's current font and sets it bold. The setup window does something else. It has a local ArialFont helper that builds a fresh QFont("Arial"), setting a pixel size only when one is asked for, and uses it both for the window and for its bold Next button. A font built from a bare family name probably does not carry the size and other settings of the application font. So the two windows' buttons can end up different even though both say "Arial".

I'll declare one shared function, FrameFont(bold), in the wizard page header. It starts from QApplication::font(), sets the family to Arial and sets bold as asked. The page constructor then calls setFont with it, and the Next button takes the bold variant. The setup window drops its helper and uses FrameFont too. The existing CreateFrameText body fonts keep their own pixel sizes. A test should compare each setup button with its twin on the layout page, check that the family is Arial, and compare the bold Next button with the welcome page's.